The rollout state tracks the window after a second session_meta with two separate fields: an open flag and a start time. They can drift apart, because the time can be set while the flag is not, or the reverse. The window should be held as one value that is either set or absent, so it cannot be left half open.

Today RolloutState carries meta_window_open and meta_window_ms side by side. read_rollout_line sets both when a later session_meta has a usable time. read_token_report checks the flag before it compares t minus meta_window_ms against kMetaWindowMs. Inside the window it only moves previous_totals and slides meta_window_ms forward to the report's time. Once outside, it clears the flag but leaves the stale number in place. Nothing ties the two fields together, so any other writer has to remember to update both. I'll fold them into a single std::optional<std::int64_t>. Being set then means the window is open, and reset() closes it. This removes a whole class of mismatched states, and there is no sentinel value such as 0 that could collide with a real timestamp.

Behaviour should stay the same. The comparison and the bound are unchanged. The window still slides with each report inside it and still closes on the first report past it. The header comment moves from "open after" to "set by". Any other code that reads meta_window_open probably needs updating, so I'll search for it. A test should pin down two things: replayed reports right after a second session_meta only move the baseline, and a report past kMetaWindowMs counts and closes the window for good.